The program is meant to look Chinese throughout, but on a machine whose system locale is English or C, dates and some standard Qt texts come out in the foreign form. Only the standard buttons and dialogs are currently forced into Chinese. Dates, the file dialog and the rest should read Chinese whatever the locale. The program's windows also have no icon of their own and do not link to a desktop entry, so the program looks anonymous in the taskbar and desktop menu.

At the moment main() loads a qtbase translator for zh_CN from Qt's translations path and installs it, and that is all the localisation it does. The default QLocale stays whatever the system gives. Under a C or English locale, anything that formats through QLocale picks up foreign conventions, even when the Qt dialog buttons are Chinese. Some call sites, such as the short-date helpers, even use QLocale::system() directly, so those need to move to a fixed yyyy-MM-dd form as well. I'll pull the setup into one shared helper, useChineseLocale(app). It sets the default locale to Chinese/China and installs the Qt translations. This lets tests call the same path instead of copying the translator code, and the test can check QLocale() language and territory and a translated file-dialog string after calling it under both a C and an English system locale. The date edit should still read 2026-12-03 under those locales.

For the icon, I'll build a QIcon from the 48, 128 and 256 pixel PNGs under the program folder's Res directory, with the artwork generator producing those files. The folder is only known once the command-line parser has read its option, so this has to run after setProgramFolder. I'll also set the desktop file name "tallyhouse" so Wayland and the desktop menu can tie the windows to the entry.